The project information report covers the water source, the sections with their demand and devices, the sprinkler coverage and the connection sets. It says nothing about how the pipe network performs. A designer cannot tell from it whether a section's heads get even pressure or whether water moves too fast in some pipe. The source pressure the plan actually needs is missing too. The report should gain a network-hydraulics block that gives one row per section: its flow, the lowest and highest head pressure, the spread between them, the fastest pipe velocity, the required source pressure and a count of warnings. The sample project's report should show a row for each of its sections.

Today `projectInfoHtml` builds the report from a fixed series of blocks: `waterSourceBlock`, `sectionsBlock`, `coverageBlock` and `setsBlock`, then the footer. Each block is a free function in the anonymous namespace that writes HTML through `HtmlReport::put`, using the shared table openers `kTableBlue` and `kTable100` and cp1250-encoded Polish captions. The hydraulic solver lives in `hydraulics/network.h`, and `network::analyse` takes the document, the connection sets and an `Options` value. None of that reaches the report, so the per-section results exist but the user never sees them.

I'll add a `networkBlock` in the same style and call it right after `coverageBlock`. That puts the hydraulics beside the other analysis and ahead of the connection sets. I considered folding the numbers into `sectionsBlock`, since it is already per section. But the solver can fail, or some sections may have no heads, and its own table then degrades on its own without disturbing the demand columns. A separate block also keeps its caption and explanatory footnote together.

For inputs, I pass `ctx.sets` and set `options.sectionCount` from `ctx.sections->count()` when the context has a sections object. Otherwise I leave the default alone. If the analysis returns `!ok`, the block writes nothing. The same applies when no section is both `solved` and has heads. An empty table with only a header would just confuse the reader. Unsolved or headless sections are skipped row by row for the same reason.

Each row shows:
- the 1-based section number, `s.section + 1`;
- the flow to three decimals;
- the min–max head pressure as one cell;
- the spread percentage;
- the highest `velocityMS` over the section's pipes, starting from zero, so a section with no pipes shows 0.00;
- the required source pressure;
- the number of warnings.

The required source pressure can come back non-finite when no feasible value exists. I guard that case with `std::isfinite` and print a dash rather than "inf" or "nan". That check, plus `std::max`, is why `<cmath>` and `<algorithm>` now need to be included. I show the warning count rather than the warning texts, so the column widths stay even. Seven columns at 14% each fits.

The footnote states the assumptions behind the numbers: each section is watered on its own, friction follows Hazen–Williams with C = 135, and the guidance is a 20 % head-pressure spread and water speed up to 1.5 m/s. I should check that the solver's actual coefficient and limits match this text. Otherwise the report would contradict itself.

For testing, the existing sample-report artefact test is the natural place. After converting the info report to UTF-8, it should find the "Hydraulika sieci" caption. After that caption, it should find a row starting with each of section numbers 1, 2 and 3, plus the "Potrzebne ciśnienie źródła" header. That pins down the placement, the 1-based numbering and the fact that every sample section solves. The test should also still see no messages shown, which confirms the analysis raises no dialogs during report generation.